Request handlers behind the HTTP listener can see the path, the query and the client and local addresses, but not the request headers. They cannot read Origin, Accept or similar fields, so they cannot answer cross-origin requests or pick a response format. Handlers need every header, looked up by name without regard to case.

Right now the connection code fills THttpRequestInfo with ClientIp and LocalIp from the socket endpoints, along with the path and Params. The parsed beast request is then dropped before the handler runs, so every header field is lost. I plan to keep the headers in a vector of name/value string pairs. I prefer that to a map because the handler should see repeated fields and the client's own spelling of each name. I copy them by iterating over req and converting name_string() and value() through the existing View helper.

For lookup I add a Header(name) method. It returns the first match, compares with beast::iequals, checks the size first, and returns an empty string when nothing matches. The catch is that a missing header and an empty one both come back as "". A test should check three things: a name in a different case still matches, the first of two duplicates wins, and an absent name gives "".